Reading a page with OCR and reading a barcode each run off the GUI thread, but each in its own hand-made way. The OCR run keeps a separate running flag, and when the service is destroyed it leaves a page still being read to finish on its own. We want one shared way of running such work that waits for a run still going on teardown.

Today OcrService keeps a QFutureWatcher<Run> plus a running flag that start sets and done clears. done pulls the result back out of the watcher. The destructor only resets the busy trigger, and a page still being read finishes on its own. BarcodeReadTask does the same job differently, with a raw QThread, a shared buffer and manual wait/delete. I want both to use one platform::BackgroundWork that owns the busy state and hands the result to a callback on this object's thread. With that, isRunning becomes work.isBusy(), the flag goes away, and done takes the Run directly.

The destructor comment has to change: a page still being read is now waited for and its text dropped. The trigger is still released. A small currentLanguage() helper replaces the repeated lambda-or-zero check. The start-failure messages also move to shell::Language::tellChinese and keep their "提示" caption.

BarcodeReadTask used to set and restore an override busy cursor itself. I still need to check that this still happens somewhere. Its idle signal is now forwarded from the work object.

Tests should pin down these points:
- isRunning is true from a successful start until done runs.
- A second start during a run returns false.
- A failed capture starts nothing.
- Destroying the service mid-run waits for the run and never delivers text.